The check for whether another process is already listening on a Unix socket path exists as two identical private copies, one in the service server and one in the agent server. Both servers should share one implementation, so that any fix or change to the check reaches both and their takeover behaviour cannot drift apart.

Today ServiceServer's source and AgentServer's source each carry a file-local someoneListensOn in an anonymous namespace. Each copy opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy limited to sizeof sun_path minus one, and reports true only if the descriptor is valid and connect succeeds. The copies match now, but nothing keeps them matching. For example, handling of paths too long for sun_path would have to be fixed twice. I am moving the function into a shared support header in the corvane namespace, next to FileDescriptor and Timeout, and deleting both local copies.

The call sites in start() stay as they are, because unqualified lookup inside corvane still finds the function. It is worth checking that each file's includes, such as cstring and sys/un.h, are still needed once the copy is gone. The new implementation file also has to be added to the core support library's build. A test should cover three cases: a live listener returns true, a stale socket file with no listener returns false, and a missing path returns false.